The position calculator currently restores the main window on its own when its exit button is used: it keeps a pointer to its owner and un-minimises, raises and activates it. The window should only report that it was exited, so whoever opened it decides how the main window comes back. Closing with "X" should just close. Its F1 call also needs to move to the renamed help viewer.

Right now PositionWindow keeps m_owner as a QPointer. In exit() it copies that pointer, calls close(), and then, if the owner is still alive, calls showNormal, raise and activateWindow on it. That ties the tool window to how the main window behaves. It also needs a guarded pointer, because the owner can be destroyed before exit() runs. I'd rather have exit() close the window and then emit an exited() signal. The main window connects to that and restores itself. The "X" button only closes and never emits exited(). The constructor still takes owner so it can centre the window on it, but it no longer stores it, so the QPointer include and the member can go.

The emit comes after close(). With delete-on-close, the object is probably deleted later through the event loop rather than at once, but I should still check that. Whoever opens the window now has to connect exited() and do the restore the window used to do itself. That code needs a look. The help class is renamed to HelpWindow, so the F1 handler calls HelpWindow::ShowHelp. A test should check that exit emits exited() once, that a plain close does not emit it, and that the main window comes back active.